Several clang message and token types hold a list of child nodes, and the upcoming define message is one of them. Each of these types would otherwise write its own loop to print that list as one-line text and as indented pretty text, including how a missing element appears. We want this printing shared, so that every list-holding node prints the same way.

Right now the print header only offers printPrettyOrNull. It pretty-prints a single node under line_header plus prefix, or writes "(null)" when the node is missing. The one-line form of a single node already comes from util::printOrNull in clangutil. Nothing handles a std::list<Node*>, so DefineMsg's print and printPretty (it exposes getTokens as a list of Def*) would need hand-written loops, and so would any similar list holder. I am adding two templates next to printPrettyOrNull. printList writes a head string, then a space and each element through printOrNull, then a closing ')'. printPrettyList writes line_header and a heading on their own line, then each element through printPrettyOrNull. Making them generic over Node keeps them usable for any list holder.

This needs <list> and clangutil.h included in the header. A null element prints "(null)" in both forms. An empty list gives just the head and ')', or just the heading line. Tests should pin down exactly those strings, including the single space before each element.